When the render tool is started with a signal already ignored, it replaces that setting with its own handler. So a render run under nohup still dies when the terminal closes, and a background job still reacts to the shell's SIGINT. A signal that was ignored at startup should stay ignored.

RenderSignals::install loops over every signal from 1 to SIGRTMAX. For each one where endsTheProcess says yes, it adds the signal to the handler's mask and then installs the handler with sigaction. It never checks the disposition the process inherited. That overwrites a SIG_IGN set up by nohup for SIGHUP, or by a shell for SIGINT in a background job, and the handler then ends the process as if the signal had arrived normally. I'll add a small isIgnored helper that reads the current action with sigaction, passing nullptr for the new action. The install loop will skip any signal whose current handler is SIG_IGN.

I only want to guard the install step. The mask-building loop can stay as it is, because blocking an extra signal while the handler runs does no harm. If the query itself fails, I treat the signal as not ignored, so the behaviour for that signal stays as it is today. SIGPIPE is still forced to SIG_IGN afterwards, as before. The class comment in the header should also say that ignored signals stay ignored. A test should start the tool with SIGHUP ignored, send SIGHUP, and check that the render keeps going. A second test should check that a signal that was not ignored still ends the process through the handler.